The bitmap benchmarks only time well-formed pictures of ordinary size. Nothing measures how the loader copes with a run-length 8-bit file whose header claims an enormous height but whose data is little more than jumps down the picture. Such a file should cost time in line with its file size, not with the height it claims. I want a benchmark that times loading such a picture and, as a reference, reading the same file raw. The report should show the loader's cost per code so that a slowdown tied to height stands out.

Today the benchmark builds its pictures once in `pictures()`: a 24-bit truecolour file, an 8-bit paletted one and an 8-bit run-length one, all from the same view-like picture. `ReadFile` is the reference. It opens, sizes and reads the whole truecolour file into a buffer that lives across iterations, and the load benchmarks are reported as ratios against it in `runWithRatios`. `LoadBitmapRunLength8` loads the run-length file into `benchImage()` on every iteration. All of these pictures are of ordinary size, so none of them shows how the loader's time grows with what the header declares compared with what the data holds.

The case I want to pin is a crafted run-length picture. Its height field is 0x7FFFFFFF, but its data is nothing but delta escapes. Each one is the four bytes 0, 2, 0, 0xFF, which move zero columns right and 255 rows down. There are two mebi such codes, about 8 MB in all, and an end-of-bitmap code closes the data. A loader that spends work on every row it skips, or on every row of the declared height, would take time in proportion to hundreds of millions of rows. A loader that handles jumps in constant time costs a few nanoseconds per code. The benchmark should make that difference visible, so the pair I compare is the load time against the time to read the same bytes.

To build the file I start from a 1-row, 640-wide picture with an all-opaque-black palette of 256 entries, copy the run-length format `f8`, and override `heightField` and `pixelData`. The byte codes contain zero bytes, so I build them with the length-taking `std::string` constructor, not from a plain literal. I also need to check that `writeBmpFile` really honours both overrides and writes the data as given. The file goes into the same temporary directory as the others and is created lazily with them, so the cleanup at the end of `main` (skipped under `DRUSK_BENCH_KEEP`) removes it too.

Instead of copying `ReadFile` and `LoadBitmapRunLength8` for the new file, I factor out two helpers. `readWholeFile` takes the state and a path, and `loadEachIteration` does the same for loading. The existing benchmarks then become one-line calls, so the new pair is measured exactly as the old ones are. `loadEachIteration` still calls `SkipWithError("load")` when `loadBitmap` does not give `Ok`. That matters here: if the loader rejects this file outright, the run reports it instead of timing a failure.

An iteration over 8 MB runs to milliseconds, so both new benchmarks report in `kMillisecond` for a readable output. In the ratio table I add the load-over-read pair with the note "(a few ns a code)". The parenthetical form matches the existing informational rows like "(about 6)" rather than a hard bound such as "< 3". I probably don't want a fixed threshold until I know how it behaves across machines. The longer row no longer fits the old alignment, so the call gets reformatted.

Edge cases: 2 Mi jumps of 255 rows is still short of the declared height, so the data ends with the end-of-bitmap code well before the bottom. The rows never reached stay in whatever state the loader leaves them, and `loadBitmap` must still give `Ok` for the run to be valid. The image the data goes into is the shared `benchImage()`, whatever size it is. The picture's jumps run past that image, and the loader has to stay fast while ignoring what falls outside the destination. What the benchmark reports is whether the load stays within a small multiple of the raw read.